The benchmark that compares burning a WAV file against a plain copy gives unfair numbers. The first timed runs pay for the virtual machine taking idle memory back from its host, and that cost is as large as the copy itself. Timed rounds should measure only the steady-state work, so the burn and copy figures can be compared fairly.

Right now main works out the file size and the audio duration, then goes straight into the timed rounds. Each round runs burnAudio, a plain copyFile to copy.wav, and a FLAC path, and collects times and RSS into the vectors. Inside a virtual machine, memory that has sat idle goes back to the host. Whichever run first touches the output's pages has to reclaim them, and that costs about as much as the copy does. So the early samples are inflated, and whichever side happens to run first is penalised.

I'll do one untimed pass of each side before the loop. That means calling measure once for burnAudio and once for copyFile, calling removeOutputs after each, and discarding the results. Dropping the first round afterwards is worse: it hides the reason and still leaves the burn and the copy measured in a fixed order inside that round. I'm not warming the FLAC path here. Whether it needs a warm-up too still needs a look.